The test OkNamesAnIncompleteRowAndLosesNoRow keeps running after a check fails on which later checks depend. If the dialog closes unexpectedly, the lambda still drives a dead dialog, and a mismatched row list still lets the test read the first message box. The result is a cascade of misleading failures, or worse, instead of one clear failure at the real cause.

The test clicks IDOK on an incomplete row and expects the dialog to stay live, with row 1 selected. Then it presses Enter and expects the dialog to still be open before it presses Escape. Later it clicks OK again and checks the selection of row 2 before it calls UserClose. All the liveness checks are EXPECT_TRUE(dlg.IsLive()), so a failure is recorded and the test goes on. The next calls then act on a dialog that no longer exists: Grid(dlg), UserPressEnter, UserPressEscape, UserClose. That probably gives noise or undefined behaviour. In the same way, the Texts() comparison is an EXPECT_EQ, and the caption check after it indexes ui.MessageBoxes()[0]. The keptAsStored() check also depends on that state being correct.

I will make these gating checks fatal with ASSERT_TRUE and ASSERT_EQ. Inside the Run lambda, ASSERT returns from the lambda only, not from the test body. The statements after Run still run, but their own checks report the fallout honestly. The selection and count checks stay as EXPECT, because later steps do not depend on them. I am not adding a size guard before MessageBoxes()[0]. That may still be worth a look.